Right after sign-in, the realtime stream replays recent events, and notifications are held back so nothing old pops up again. There is also a fallback timer, meant only for a stream that never says when its replay ends. When a replay runs longer than that fallback, the fallback lifts suppression too early, and replayed events (for example an escalated conversation) get posted as fresh notifications. Suppression should last until the connected stream's replay actually ends. Live events after that must still notify.

As I understand it, suppression starts at sign-in and two things can end it: the replay-end signal from the stream (a heartbeat counts as one, and sseCatchUp in Timing probably bounds the window), and the suppressionFallback timer. The fallback probably fires on its own schedule whether or not a stream has connected. So whenever the catch-up window is longer than the fallback, the fallback wins, logs its "notificationsSuppressed fallback" line and lets replayed events through. The real fix is in the state code, not here. Once a stream is open, the fallback should stay out of it and leave the end of suppression to the replay. Raising the fallback above the catch-up window would only move the race, because both values are set independently in Timing.

The test needs the two timers far apart: suppressionFallback at 1000ms, sseCatchUp at 3000ms, and the simulator's heartbeat pushed to 60 seconds so a beat can't end the replay early. If the stream connects after 700ms, the test can't tell which timer is acting, so it skips rather than give a false result.

The test should pin down four things. Past 1500ms, notificationsSuppressed() is still true. A replayed conversation.escalated with notify set is logged by AppState but posts nothing to the notifier. Suppression ends within a generous timeout, with no fallback line anywhere in the log. A live escalation after that posts exactly one notification. QElapsedTimer is needed for the timing checks.